Menu hot keys in the Far-East style, such as "File(&F)", are judged by a separate guess made from environment variables, not by the program's locale setting. Also, when the class library moves a hot key into such a "(&X)" sequence, the wide caption does not follow it. Hot-key handling should follow the locale setting itself. The wide caption should keep the whole sequence wherever the library puts it.

Right now the header declares FarEastSystemLocale(), a static bool. The first time it is used, it is set from LC_ALL, LC_MESSAGES or LANG, by checking for "ja", "zh" or "ko". This duplicates SysLocale.FarEast, and the two can disagree. Tests have to poke at the private flag instead of the real setting. I'll drop the function and the environment parsing, read SysLocale.FarEast directly, and put the "(&X)" check into one helper. WideStripHotKey and TUniMenuItem::Caption can then share it. In Caption, when the hot key moves, the stripped text has no "(&F)", so the loop that rebuilds the wide caption has to copy those four characters as they are and skip past them. The header comment moves onto WideStripHotKey.

The helper must check Pos + 3 < size before it reads past Pos. Tests should switch SysLocale.FarEast on and off to pin stripping down both ways. They should also cover moving into and out of "(&X)" with non-ASCII text, and a library caption that is not UTF-8. For that last case the getter must raise with both texts, without guessing.